Two test files each keep their own copy of the same fixture: a Program struct that wires up an IniStore, SaveFiles and SaveBook at a fixed start-up moment, a kStartUp constant, and path helpers for the current and previous month's save file. The copies can drift apart, and every new test file would need yet another one. The fixture should live in one place that both test files, and future ones, use, with each test's behaviour kept as it is.

Right now each test file defines kStartUp as LocalMoment(2026, 12, 7, 14, 5, 9), its own CurrentPath (and, in one file, PreviousPath), and its own Program. That Program builds the store, calls files.EnsureSavesFolder() and loads the book in its constructor. The copies already differ. One file's Program takes an injectable IniDisk, which defaults to a disk that waits 200 ms on locks, and it keeps the message that book.Load() returns in startUpMessage. It also adds helpers such as RowTexts and a delete-failure message. The other file's Program uses a default store and throws the load message away. I plan to move the shared parts into a common header under testing: kStartUp, CurrentPath, PreviousPath, and a base Program.

That base probably has to accept an optional disk and keep startUpMessage, so that the richer file can derive from it and keep its extras. The simpler file can use the base directly. Deriving is better than merging everything into the base, because RowTexts and the delete helper belong to only one file's tests. In the deriving file, the constructor still defaults to DiskWaiting with 200 ms and just forwards to testing::Program. I still need to check that the base's default construction with no disk acts the same as the old default IniStore, so the second file's tests keep their timing. The old LocalMoment using-declarations drop out, but the local_time include may still be needed elsewhere. There are no new tests; the existing tests, passing unchanged, are the check that nothing moved.